Pressing Esc to cancel a trace on the frozen screen is unreliable today. The key is polled from the desktop wherever the focus is, so the press probably still reaches the app underneath, and one poll can miss or double-count it. Showing the frozen screen also takes the activation and ties our input to another program's thread. Esc should cancel the trace, and only the trace.

Today `DesktopInput::EscapePressed` tests `GetAsyncKeyState(VK_ESCAPE) & 0x8001`. That reads a global key state that any other caller can also consume, and it leaves the key free to go on to whichever window has focus. On the canvas side, `Show` activates the window (`SW_SHOW`, or `SetWindowPos` without `SWP_NOACTIVATE`). It calls `ShareInputBeneath`, which runs `AttachThreadInput` against the thread under the cursor, and then `SetCapture`. `EndCapture` gives the capture back once no button is down. I want one object that owns the Esc key while a trace runs. The canvas tells it to `Listen(hwnd)` after painting, and to `Stop` when the trace input ends and in its destructor. The watcher's input takes each press exactly once through `TakePress`. The canvas is now shown without activation, and the capture work moves into a `TraceCapture` member, which replaces the thread sharing.

`App` owns `escape_` and declares it before `input_` and `parts_`, so it outlives both the canvas and `DesktopInput`, which each hold a reference to it. Every place that builds a `CanvasWindow` now has to pass an `EscapeKey`, including the standalone test programs. A test should check three things: one Esc during a trace yields exactly one `TakePress`; a press made before `Listen` or after `Stop` yields none; and a button still held when the trace ends keeps its capture until release.